The session summary's highest stake should be the largest stake actually put on screen. A stake that was only tracked during a loss streak below the SAFE LEVEL, settled or not, should not count. With no bet ever shown, it should be 0.

Summary collects one row per spin through Add, and each row carries a result, whether the bet was on screen, the stake, the balance and sometimes a streak count. The highest stake probably comes from taking the maximum stake over every row without checking the shown flag. During a loss streak below the SAFE LEVEL the tracked stakes grow quickly (64, then 128, in my example) and easily pass what the player really bet, so the figure overstates the exposure. I want the maximum taken only over rows marked as shown. Filtering by result instead would be wrong. The tracked rows are settled losses, while a shown bet can have no result yet (kNone), so settledness says nothing about whether a stake went out.

The printed line should say "highest stake shown: " so the meaning is plain, and whatever formats the summary needs a look to match. One edge case is a session where nothing was shown: the value must stay 0 and not pick up a tracked stake such as 40. My test mixes shown stakes of 3 and 5 with tracked stakes of 64 and 128. It checks that highest_stake() returns 5 and that Print writes the 5 on that line. It also checks that a summary with only a hidden row reports 0.